Evaluating a power-basis curve at many parameter values is slower than it needs to be. Every point walks a Horner loop whose length is only known at run time, even though most curves are low degree (every Catmull-Rom piece is cubic). Bulk evaluation of these common degrees should be faster and give the same results as evaluating each point on its own.

Today at_each walks a Horner loop whose length comes from the runtime degree. It runs two points per step so two independent chains overlap, then finishes an odd leftover with at(). The loop bound is not a constant, so the compiler cannot unroll it, and the per-step loop overhead is paid on every coefficient of the common cubic. I plan to dispatch on degree at the top of at_each. Degrees 2 through 7 go to a template at_each_of_degree<D>, and anything else falls through to the current two-chain loop. With D fixed, the inner Horner loop over c[D] down to c[1] is fully unrolled. Successive points are independent, so I keep the template body simple, one point per iteration, and probably the compiler or the CPU can overlap neighbouring iterations.

The inner index is unsigned, counting down from D-1 while j >= 1. That only works because D is at least 1, so degree 0 must keep taking the general path. The origin is added after the last multiply by t, the same as the existing loop. A test should compare at_each against at for every degree from 0 to about 8, with n equal to 0, 1, and both odd and even counts, and check that results match exactly or within rounding.